Decoding some malformed HEIF files leaks the NCLX colour profile: libheif can return a profile together with an error, and our code drops it on that path. The fuzz corpus for the decoders also has no regression test. Both should be fixed, so that crashes and leaks found by fuzzing stay fixed.

In colorSpaceOf, the profile pointer is only wrapped in NclxPtr inside the success branch. Per the comment being added, libheif 1.15 can fill the out-pointer and still report an error, for example on unknown primaries. When that happens, the returned profile is never freed. The fix is to take ownership right after each call, for both the handle query and the image query, and only then check the error code. Resetting the same smart pointer for the second query keeps the ownership rule obvious. Checking the pointer first and freeing it by hand would also work, but it repeats the cleanup on every path.

For regression coverage, I am adding a Decode case next to the existing ImageInfo test. It feeds every non-empty stored input through loadImage, through loadImageScaled with a QSize(31, 0) target, and through readWebP on the input with its first byte dropped. Inputs are written under several suffixes so each decoder gets dispatched. The test asserts only that the corpus is non-empty and skips empty inputs. Its job is to pin down that none of these calls crash or leak under sanitizers, not what they return.